The padding colour is read three different ways. The command line takes white, black, or #RRGGBB with the '#' optional. The web page takes only #RRGGBB. The desktop app checks with its own pattern. The same text should be accepted or refused the same way in every front end.

Today the command line's `Colour` parses each hex pair with `std::from_chars` and accepts "white", "black" and six hex digits with an optional '#'. The web worker's `Colour` requires exactly seven characters starting with '#' and uses `strtoul`, which allows leading space or a sign inside a pair, so a pair like "-1" probably gets through as 255. The Qt `PadColour` combines a `QRegularExpression` with `QColor::fromString`. The three copies have drifted apart, and a preset or form value can mean different things depending on where it is typed. I am moving the command-line version into the shared export code next to `Validate` and declaring it in the request header, so all three front ends call one function. I pick that version because `from_chars` for an unsigned type refuses signs and whitespace, and checking that `ptr` lands at the end of each pair rules out partial parses.

Afterwards the Qt file no longer needs its regular-expression includes. The web error text, "the padding colour is no #RRGGBB", needs a second look, because white and black now pass there too. A test should cover "white", "black", "#ffffff", "FFFFFF" and mixed case as accepted. It should cover "#12345", "red", "#gg0000", a signed pair and an empty string as refused.